The chapter benchmark no longer measures what matters. It pits converting the whole book with --chapters, where chapters run one after another, against two halves started side by side. Now that --chapters should convert several chapters at once, the interesting comparison is a single --chapters run against the plain one-file conversion and against converting each chapter separately, one after another. Results also vary when the machine is busy, and each way runs only once. The output should show wall time, CPU time and peak memory for each way, and say how many copies run at once.

Right now the benchmark builds a twelve-chapter book, plus a first half and a second half, and measures three ways with `runTogether`: the book as one file, the book through `--chapters` in a single process, and two `--chapters` processes over the two halves started together. I assume `--chapters` in lirrato-convert now converts chapters side by side, as many at once as there are cores, though that still needs a check in the converter. If so, the hand-made "two halves" case only copies what the program does on its own. It also stops being a fair comparison, because two parallel processes would compete for the same cores.

So the three ways become these. The first is the whole book as one file. The second is one `--chapters` run over the whole book, which does its own parallel work. The third is each chapter written to its own file and converted by a separate plain invocation, one after another. The third way is the fair reference for "chapters without the parallelism": same program, same output per chapter, no overlap. Since nothing starts processes together any more, `runTogether` can become `runInTurn`, which spawns each command, waits for it with `wait4`, fails the benchmark on any bad exit, and takes the largest `ru_maxrss`. I'd rather keep one runner than a parallel and a serial one, because the parallelism now lives inside the converter. The per-chapter files go in their own `in-turn` folder so their outputs don't mix with the `chapters` output folder or the book. Where a plain invocation without `-o` writes its output still needs a look, but it is probably next to the source.

Wall time alone hides what parallelism costs. I'll sum user and system time from each child's `rusage` into a `cpuSeconds` field, so the side-by-side run can show more CPU spent in less wall time. I add microseconds to seconds as `tv_usec / 1e6` over the summed microsecond fields, so it doesn't matter if user plus system microseconds exceed a second. Peak memory remains the maximum over the processes of a run, which for `--chapters` now covers all its concurrent work in one process tree.

A busy machine skews a single run, so each way runs `Rounds` times. The rounds are interleaved, so slow periods hit all three ways alike, and `keepBest` keeps the run with the lowest wall time. It replaces the whole `Run`, so CPU time and peak come from that same run rather than being mixed across runs. The first call takes the other run because `seconds` starts at zero. A measured zero would only matter if a conversion finished in under a millisecond, which isn't realistic here. To keep three rounds affordable, `ParagraphsPerChapter` drops from 14 to 5.

The report needs to say what it measured. The header gains "best of" with the round count, and a line reports `QThread::idealThreadCount()` as the number of copies `--chapters` runs at once. That only holds if the converter uses the same count, which I should confirm. The print format narrows the label column and adds a `cpu` column. Ratios stay relative to the one-file run. The file comment at the top changes to describe the new comparison.

There isn't much to test for a benchmark, but a run should exit non-zero when any conversion fails. It should print exactly three result lines, with "one file" at a 1.00x ratio. It should also leave one output per chapter in both `chapters` and `in-turn`.